When a class has its published properties listed, each class's properties come after its ancestors', in declaration order. Some grid classes (column, column title, title defaults) stream their properties in a different order, so the order we list or write them in does not match. Each class needs a way to state its own property order.

Right now TClassInfo::Properties() builds the list by putting the ancestors' properties first, each in declaration order. A redeclared name replaces the ancestor's entry in place. That is fine for most classes. TDBGridColumnEh, though, streams its own properties in one alphabetical-ish run with InRowLinePos and InRowLineHeight last. TColumnTitleEh and TColumnTitleDefValuesEh also interleave inherited and own names. Reordering the Prop registrations can't fix this, because inherited properties always come first no matter what. So I'll add a StreamOrder list of names to TClassInfo and a builder method that appends to it.

In Properties(), after merging, the names in StreamOrder are pulled out first, matched case-insensitively. Any property not named keeps its usual position after them. A name with no matching property is skipped. Each entry is taken only once, because I null it out once it's used. A test should check that a class with a StreamOrder lists the named properties first, in exactly that order, including inherited ones. It should also check that unnamed properties follow and that unknown names are ignored.